A detail window is held to every row it has read. If another clerk changes any of those rows, A's next save is refused. The window's own saves are already exempt from this check and covered by tests. Adding or deleting a row in its own window has no such guarantee. Those edits change the set of rows the window read, so they may be mistaken for another clerk's change and block A's later saves. The wanted outcome has two parts. A's own new rows and own deletes must not count as stale. A change made by another clerk must still be refused even after A deletes a row.

The test ADetailIsHeldToEveryRowItsWindowRead is table-driven. Each case can have a change made by a second clerk, whose name includes "B", and a follow-up step by A. The step is one of Nothing, Scroll or OwnSave. Each case also says whether held() should then throw StaleRowError. The existing cases cover edits and removals by B, scrolling, and A's own save of row 1003, which must not refuse. A's own save after B changed row 420 must still refuse. The missing situations are A inserting or deleting through the same detail. Either one alters the rows A's window has seen. Whatever bookkeeping backs held() probably has to be checked, and possibly changed, so that those edits are folded into A's view rather than read as foreign changes.

I will extend the Step enum with OwnNew and OwnDelete rather than write separate tests. That keeps every scenario on the same fixture and the same held() assertion. For OwnNew I call AddNew, set LineSN to 1452.101 and Qty to 6, and Save. For OwnDelete I move to row 3, queue a Yes answer on the message box, and call Delete. After each step I check the real row count under HeadID 1.101: 451 after the insert and 449 after the delete. That proves the edit reached the database before held() is judged.

There are three cases. A's own new row alone must not refuse, and neither must A's own delete alone. B changing row 420, followed by A's own delete, must still refuse. That last case matters most, because a naive fix could reset the window's snapshot on delete and quietly forget B's change. A mixed case for the insert is a possible addition. For now the delete case is the one that pins this down. If any of the new cases fail, I need to adjust the staleness tracking that AddNew, Save and Delete feed into.